The core document and atomic-write classes put application wiring and test-only hooks in their public headers: a global window-controller factory registry keyed by window set-up name, and a static failure-injection setter. The public API should describe only what a document or file set does, with that wiring and test plumbing kept elsewhere.

Today InMemoryDocument keeps a static hash of factories keyed by storyboardName. registerWindowControllerFactory fills it, and makeWindowControllers looks up the document's storyboardName, calls the factory and passes any non-null result to addWindowController. This is global state inside a core model class, and it exists only so the UI layer can plug itself in. The document does not need to know how its windows are built. It only needs to hold them, and windowControllers() and addWindowController already do that. So I am dropping the typedef, the registry, registerWindowControllerFactory and makeWindowControllers, and the <functional> include goes with them. I am not replacing them with some other indirection inside the document.

Every caller of makeWindowControllers or registerWindowControllerFactory still needs checking. Wherever the application opens a document, it should probably build the controller itself and call addWindowController. AtomicFileSet's public setFailureInjection gets the same treatment: the hook moves behind an internal header, and the tests set it through a helper in their support code. The tests should still show that a write failing on one target leaves every file unchanged. They should also reset the hook in TearDown so later tests are not affected.